The model-set network chain benchmark drives the chain through the shared one-sample-at-a-time helper. The processor actually feeds the chain in blocks through a pipelined path. That makes the measured cost unrepresentative. The benchmark should time block processing the way the processor does it, and still report a per-sample cost.

BM_NetworkChainStepModelSet sets the b2 gain position, applies the b3 position and sets the b4 tone position, then hands off to runNetworkChain. That helper is probably shared with other benchmarks and steps the chain sample by sample. That is not how the chain runs in the processor: there it gets runs of samples through process(). So the numbers miss the effect of pipelining. I don't want to change runNetworkChain itself, because other benchmarks likely depend on its per-sample behaviour. Instead I'll inline a block loop here. It keeps a 256-sample buffer, fills it from signalAt with a running index so the input stays continuous across iterations, calls process(run, kRun), and uses DoNotOptimize on the last sample.

The helper probably did the readiness check, so I must repeat it. If isReady() is false, SkipWithError with a message about missing or refused model files and return early. The ns_per_step counter has to account for 256 samples per iteration. I'll use iterations times kRun with kIsRate | kInvert, so it stays comparable with the per-sample results.